The DVD title grouping code sits under the window folder, and the default export folder name lives in a window header, though neither belongs to the window. Code outside the window layer, such as conversion runs and fuzz tests, needs these without depending on window headers.

This window header includes app/window/dvd_titles.h and defines kDefaultExportFolderName, "ZarvoExport", which is used when no export folder is set. DVD title grouping is disc logic and sits next to dvd_image_build.h in spirit. The fuzz target for DVD file names also reaches into the window folder to get it. The default export folder name describes where a conversion writes, so the header that declares ConversionRun is a better home for it than window text constants. I move dvd_titles into app/disc and the constant into that run header, with its comment reworded to say "when the settings name none".

I keep the name unchanged so callers that still use it only need the right include. This header probably gets it through its existing run or profile includes, but I still need to check that. Every include of the old dvd_titles path must change, including the moved source and the fuzz test. The build file's source list probably also needs the new path. No behaviour changes, so the existing tests and the fuzz target only need to compile and pass as before.